A window marked as not taking activation, like a name-list popup shown beside a text box, should never become the active window or take the keyboard, even when it is clicked. Today it appears as an ordinary window. Showing it, or clicking in it, steals focus from the entry window. Typing in the box must keep working, and the entry window must not get a Deactivate.

Today WindowView::applyStyle builds the window flags only from the border style and the control box hints. showAsModel then runs the normal path for every window. That path is a full activation show, so a popup list becomes a top-level window and takes the keyboard from the form beside it. The model already reports takesActivation(). I need to honour it in two places. In applyStyle, a window that takes no activation gets Qt::ToolTip, frameless, with WindowDoesNotAcceptFocus, replacing whatever the border logic chose. I also set WA_ShowWithoutActivating to match, and I clear it again when the flag goes back to true. The rest of applyStyle then compares the flags and re-shows the window as it already does.

In showAsModel I add an early branch for this case. It applies style and geometry under ApplyGuard, calls show(), and calls raise() only when the platform is not undecorated. It skips whatever activation the normal path does. A plain Qt::Tool would still be activated on a click, so I use a tooltip type instead.

The test should check three things. The popup is visible, its type is ToolTip, and it carries the attribute and the no-focus flag. The main window stays active, so a key click still reaches the text box. A click on the second list item selects index 2 and fires ItemClick once, and the main window gets no Deactivate.